When the scene's camera and light looks are sampled, the camera's up direction is computed inline. It takes GetUp minus the eye and strips off the component along the aim. The unit-vector helper is a private lambda. Other test code that needs a camera's look basis probably has to redo this math, and copies can drift. The camera eye, aim and up, and the light direction, should come from one shared definition. Then every test agrees on what a camera's "up" is and the world comparisons stay consistent.

Right now LooksOf builds each node's three-vector look. For a camera, look[0] is the eye. look[1] is the normalized target-minus-eye. look[2] is GetUp minus the eye, with its projection onto the aim removed and then normalized. A local `unit` lambda normalizes, returning the vector unchanged when its length is zero. For lights, look[0] is the transformed position and look[1] is the normalized transformed direction. All of this is private to the function. The way up is derived (treating GetUp as a point, then orthogonalizing) is the tricky part, and other tests probably need exactly that same answer.

I'll move normalization into a shared plugintest::UnitOf and the camera up derivation into plugintest::UpAcross(camera), both in a new camera_look.h, and call them here. Keeping the eye fetch and aim computation inline is fine, since they are trivial. The eye can be written straight into look[0], which drops the separate eye and up locals. The default-camera skip and the continue for other node types stay as they are. UnitOf has to keep the zero-length behaviour of returning the input untouched, or degenerate cameras and lights will start producing NaNs. UpAcross has to reproduce the subtract-eye-then-orthogonalize logic exactly, including normalizing a possibly zero residual.

The header and its implementation need to exist and be linked into the test target. A test should pin down a few cases. UpAcross should return a unit vector perpendicular to the aim for an ordinary camera. When the up point lies along the aim, the result should be the zero vector. UnitOf should leave zero vectors unchanged. The recorded worlds for existing scenes should not change.